A key that is held when the window changes (for example F11 toggling fullscreen) and then released before the new window sees it go down stays ignored. GLFW drops that release, so the next real press of the key does nothing. A later press should act normally, while the repeat of a key still held across the change should stay suppressed.

Today `ReleaseHeldKeys` marks every key that is down at a window change in `_keyStale`, and `OnKey` ignores presses and repeats of a stale key until a release arrives. That suppression is needed because the new window reports a held key's first auto-repeat as a press. The problem is that if the user lets go before the new window saw the key go down, GLFW drops the release as unmatched. The mark then never clears, and the key looks dead. I cannot rely on GLFW's `glfwGetKey` for this, since it reflects that window's own view of the key.

I plan to give the mark a deadline and to query the X keyboard state directly. `ReleaseHeldKeys` stores `Time() + 1.0` in `_keyStaleUntil`, which is longer than X's default repeat delay. Each loop pass, `ForgetReleasedStaleKeys` clears marks for keys that `KeyDownOnKeyboard` reports up. That check uses `XQueryKeymap` on the GLFW display. It falls back to "down" when the display or scancode is unusable, and in that case the deadline still expires the mark. A press that arrives after the deadline clears the mark and acts. The test should hold F11 across `SetDeviceWindow`, clear the pressed keys, advance the time by 2 seconds, press F11, and expect exactly one key event.